Several source files each define their own private helper to lower-case ASCII text with std::tolower, and one also has its own space trimmer. Case-insensitive comparisons of user names, claim numbers, page paths, header prefixes and file names are done by lower-casing both sides and comparing the copies. These copies drift apart and repeat work. I want all of these places to use one shared platform text facility for ASCII lower-casing, case-insensitive equality and trimming. The matching behaviour should stay the same.

In this file, an anonymous-namespace `Lower` copies a string and runs `std::tolower` over each byte. Three callers use it. `SameUser` compares the request's UN attribute with the account. `Pages::Handle` lower-cases the request path before matching it against page names such as "/qvlhipaaeng/submitformattedbody.asp". `DocumentSubmit` checks a claim number against the numbers already gathered. Other files carry near-identical copies: the simulator server, the recordset code with its `Lower` and `Trimmed`, and the setup process matcher. That means four definitions of the same behaviour.

I'll call the shared helpers in platform/Text.h from all of them and delete the local copies and the `<cctype>` include here. `Handle` needs a lower-cased string to compare with several literals, so it uses `AsciiLowerCase`. `SameUser` and the claim-number check only need a yes/no answer, so they use `EqualsIgnoreCase`. That avoids building two temporary strings per comparison, which matters inside the `std::any_of` loop. I am not switching to anything locale-aware. `std::tolower` in the default "C" locale only folds ASCII letters, and CP1252 bytes above 0x7F must stay untouched for the comparisons to behave as they do today. The name "Ascii" records that choice.

Points to check: `EqualsIgnoreCase` must return false when the lengths differ, and treat two empty strings as equal. The UN-missing case in `SameUser` still short-circuits to true. The other files need their own includes and call sites updated, including the recordset code's `Trim`, which should trim only spaces as `Trimmed` did. Tests should pin down: mixed-case page paths still route; "Bob" matches account "BOB"; claim "ab12" is a duplicate of "AB12"; and bytes above 0x7F are not folded.